There is no way to compare two recorded runs from the command line. Today --history lists recorded runs, but seeing how run A and run B differ means reading them by eye. I want a --compare A B command that prints a test-by-test comparison of two run ids.

Today the parser has four verbs: --run, --history, --import and --export-csv. Any positional argument is rejected unless --import is set. I am adding --compare as a fifth verb. It takes its two run ids as positional arguments, which means the positional check has to let them through too. Each id must parse as a whole number of at least 1, and there must be exactly two of them. --compare counts toward the one-verb-at-a-time rule and accepts --format. The ids go into a new runs vector on CommandLine, A then B. Main then calls PrintComparison with them, and the platform choice treats Compare as offscreen, as it does History.

This table-driven test file needs rows that pin down the parse. The first is a good pair, "--compare 3 12", which must give Action::Compare. The second is a single id, which must be a usage error whose text mentions "two run ids". The third is a non-numeric id such as "x", which must be a usage error that quotes "'x'". That quote shows the message names the bad argument.